The site list in the HTTP API (/api/v1/sites) reports only site-level wear. Chargers and gateways that wear batteries faster are invisible there unless a caller fetches every site one by one. A charger can be flagged in a site that is not flagged itself. Callers need the flagged chargers and gateways of the whole fleet, with their sites, in the site list response, plus a count of them.

Today ApiServer::sites builds the JSON from table.toJsonList with a few extra header fields: asOf, the WearReport thresholds and flaggedSites. Nothing at address level reaches the list but each site's count of addresses. I want the WearReport's flaggedAddresses count exposed next to flaggedSites, under a distinct key, flaggedAddressCount. That leaves the name flaggedAddresses free for the array itself. The InsightViews side gets a flaggedAddresses table: every flagged address across all sites, with its site name first and then the group columns.

toJsonList takes scalar extras only. To put an array in, I insert it into the serialized bytes at position 1, right after the opening brace, followed by a comma. It then comes before the sites array and the other keys. This relies on toJsonList always starting with "{" and on toJsonArray producing valid JSON. That is probably true even when nothing is flagged, because an empty array still needs its comma. The CSV path stays on the sites table alone. A test should fetch /api/v1/sites on a synthetic fleet with worn chargers. It should check that "flaggedAddresses" appears as an array whose first row has a "site" key and then "name", holding a flagged charger's address. The response must also still parse as a JSON object.